Saving and restoring the KNN classifier's settings and neighbour window is written inline in the classifier and hard-wired to integer targets. Other nearest-neighbour learners need the same save format and the same load-time checks without copying this code, and saved classifiers must keep loading.

Today KNNClassifier::fields writes n_neighbors, then window_size (the window's capacity, widened to a 64-bit integer), then p, all as constructor keywords. On load it checks that n_neighbors is not negative and that window_size lies between 1 and the largest int. It then rebuilds window_ as a NeighborWindow<int> of that capacity before archiving the rows. Nothing here is specific to classification except the int target. A learner with a different target type, probably a regressor, would have to copy the whole block and risk drifting from it.

I'll move this into a free function template next to NeighborWindow, over both the archive and the target type, which fits the existing fields pattern better than a shared base class would. The classifier then forwards n_neighbors_, p and window_ to it. The header needs cstdint and limits, and the classifier's own limits include can go. The keyword order and the rebuild of the window before its rows are loaded must stay as they are, so existing saved classifiers still load. Tests should round-trip a classifier and check that its output is unchanged. They should also reject a negative n_neighbors, a window_size of 0 and one above the int maximum.